The file readers for Intel HEX, ELF and raw binary images can only run inside a full programming session. They need the session to look up which memory is meant and how large it is, and to report errors. This makes them hard to test on their own or to reuse anywhere without a device connection and the session's signal handling. The HEX reader should need only the memory's kind and size and somewhere to send messages. It should report plainly whether the file was good. The errors it reports, their wording, and the checks behind them should stay exactly as they are.

Today `read_hex_image` takes an `isp_session` and a memory kind as an int. It hands both to `begin_byte_image`, which calls `file_memory_of` to find the memory description. If the kind is unknown, it fails with a "bad type" message naming the reader. The session pointer is kept in the `byte_image`. Every helper here reaches back through `h->bytes->session` only to pass it to `say_err`: `odd_character`, `bad_length` and `take_record`. So the whole session is carried through the reader to answer two questions: where does the memory end, and where do messages go.

I want to pass exactly those two things. One is a memory geometry, carrying the kind and the top address. The other is a message channel that `say_err` writes to. The byte image then holds a pointer to the channel instead of the session. The lookup of the memory by kind moves to the caller, which already knows the session. That means `begin_byte_image` can no longer meet an unknown kind. It becomes a void function that just sets the image up. It still computes `last` as twice `top` plus one for flash and as `top` otherwise, and still erases the image. So `read_hex_image` stops checking its result. The reader's own outcome becomes a bool, since it only ever meant good or bad.

I could leave the session in place and add a separate way to run without one, but the readers would then keep depending on the session's header. Moving them onto their own smaller header, included instead of `parisp.h`, makes that dependency visible and keeps it from creeping back. The ELF reader and the byte placement code change the same way. `place_byte` also turns bool. In the shared file input code, the call to `check_signals` becomes a plain check of a stop flag that the caller passes in. With that, an endless pipe still gives up when asked to, without the reader knowing about the session's signals. That file also stops including `strings.h`.

One small snag: in `odd_character`, the offending byte is called `c`, which is the natural name for the channel. I rename the byte to `odd` so the channel can be `c` throughout, as in the other helpers. The internal helpers keep their int returns, since `take_record` returns what `odd_character` and `bad_length` give back. Only the public entry point changes. The parsing itself stays untouched: the checks for the leading colon, the digit count against the length byte, the checksum, the record types, records after the end record and a missing end record.

The "bad type" message that `begin_byte_image` printed for an unknown kind disappears from this path. Whoever builds the geometry now has to handle that case, probably where `file_memory_of` is called in the dispatch code. I still need to check that every caller of `read_hex_image`, and of the other readers, builds the geometry and channel. I also need to check that any call that used to rely on the int return now works with a bool.

A test should read HEX text through a channel that collects messages, using a small flash and a small EEPROM geometry. It should pin down a good file filling the image. It should pin down each error message with its file name and line: a bad checksum with the expected value, a short or long line, an unknown type, a record after the end record, no end record, and an odd character given both as printable and as hex. Data past the end of the memory should be rejected with the message from `place_byte`, and a Ctrl-Z should end the file early.